When the daemon gets SIGHUP and the model fails to reload, for example because a table it needs is missing, systemd is told the service is ready with the normal serving status. The failure shows nowhere, and the daemon quietly keeps serving the model it had loaded before. The status after a reload should say when the model was not reloaded and that the earlier one is still being served.

Separately, socket-group should reject a group value that is empty or too large for an int, instead of accepting it as a gid.

On SIGHUP, serve() sends RELOADING=1, rereads the configuration and calls reconfiguration.reloadModel("SIGHUP"). That call goes through the watcher if there is one and to _service.reload otherwise, and returns nothing. The READY=1 message that follows only tells apart "Configuration not re-read" from strServing. So a model load that fails, and leaves the old model serving, looks exactly like a successful one. systemctl reload has long since returned by then, so the status line is the only place an operator would see it. I'll make reloadModel return bool, taken from _service.modelWhole() after the reload, whichever path ran. Asking the service, rather than threading a result back through the watcher, covers both paths the same way. I'm assuming modelWhole reflects the latest attempt; that still needs a look. In the status, a configuration error still takes priority, then "Model not reloaded: serving the one loaded before", then strServing.

For the test, I'll point the daemon's connect file at the test database, rename the Product table away, send SIGHUP and read notifications until "Model not" appears, bounded to a few reads. Then I'll rename the table back before asserting, so a failed assertion doesn't leave the schema broken for the stop check that follows. The test needs its own OstrelDal connection with echo off to run the ALTER statements.

While in this file: socketGroup's numeric fallback accepts an empty string, since strtol leaves pszEnd at the start and *pszEnd is '\0'. It also casts values too large for an int. I'll require pszEnd to have moved and nGid < INT_MAX, along with the existing nGid >= 0.